When writing a report file is interrupted, a temporary file such as "Quimbly.TMP.a1B2c3" can stay behind in the work folder. Startup already deletes a leftover "Quimbly.TMP", but not these partial files, so they pile up. Startup should remove them too, and leave every other file alone, including ones whose names only look similar.

Startup already deletes a leftover "Quimbly.TMP" before the main window shows. The report writer probably writes to a temporary sibling with a random six-character suffix and then renames it into place. If that write is interrupted, the sibling never gets renamed, and nothing cleans it up later. The cleanup should run from the same place as the existing deletion, during InitializeApplication and CreateForms. It probably calls a reporting helper (RemoveLeftoverTempFiles looks like the candidate) instead of a loose wildcard delete. A plain "Quimbly.TMP.*" pattern would also delete files that belong to the user.

The match has to be exact: the report name, a dot, then exactly six letters or digits, with nothing after them. The startup test should create two genuine leftovers, one mixed case and one ending in a digit, and check that both are gone. It should also create near-misses that must survive: "Quimbly.TMP.old" (suffix too short), a seven-character suffix, a ".bak" after the suffix, and "Other.TMP.a1B2c3" (another report's name). Those cases pin down the exact pattern.